The script host has no way to start over from a clean global scope. Once a filter or prelude has defined globals, they stay for the host's whole life. The memory guard is also weak. It only stops a call during which the process grows by more than a fixed amount, so steady growth spread over many calls is never caught.

When a run's call is stopped by the time limit, the memory guard or a cancel, the time-step calls carry on as if nothing happened. Preparing a run cannot fail at all. A stopped call should end the run cleanly and report why, and the host should be able to return to a fresh scope.

Today the global scope lives as long as the ScriptHost. LoadCode runs the prelude once, and its definitions stay for the host's life. There is no way to drop what scripts have put into the global scope. The memory protection is ScriptLimits::memory_growth_limit, 256 MiB, and it is measured per call. Many calls that each grow a little therefore never trip it. BeginRun returns void, and RestoreRunState returns a plain int count of failed assignments. A timeout or cancel during "dt=" is counted the same as an ordinary failed statement.

I want the memory bound tied to the scope rather than the call. I'm replacing memory_growth_limit with memory_limit, 512 MiB, counted against the process's resident memory from when the global scope was created. The engine's own heap is held near the same size. A call that finds the process past the limit gets one garbage collection first, and if it is still past, it fails with script_errors::kOutOfMemory. The collection matters because resident memory can include garbage the engine would reclaim anyway, and I don't want spurious failures from that.

To make that baseline meaningful, and to let the caller start again cleanly, I'm adding ResetGlobalScope. It builds a fresh scope with only the standard built-ins, forgets compiled texts, and ends any run in progress. The caller reloads the prelude itself. If the engine cannot make a new scope, it keeps the old one and reports the error, because a half-reset host is worse than a failed reset. From inside a call it fails with kBusy, like other re-entrant calls.

The run interface changes with this. BeginRun returns a ScriptStatus and fails only when the engine cannot prepare the calls, because of out-of-memory or busy. RestoreRunState returns Expected<int>: a count of failed assignments, or the stopping error for a time limit, memory or cancel. Step calls made without a run fail with script_errors::kNoRun. That matters now that a reset can end a run under the caller. After EndRun, nothing prepared for the run should be reachable.

On the other side, the two filter engines move onto a shared HostFilterEngine base. It remembers a stopping error and fails every later call of the run at once with that error, so a runaway is never met twice. RestoreAndSet still reports 0 in that case and leaves the error to the next call. TextFilterEngine's restore checks script_errors::StopsTheRun on each assignment, and ReadVarValues and WriteVarValues now return an optional error. The fast engine built on these host calls needs the same treatment. I still need to check its implementation and the host's .cpp. CancelRunningCall must also touch only the call running at the moment, not one that starts afterwards. I'll make that explicit, since a cancel issued from another thread just as a call ends must not kill the next one. I'm also writing down what the class promises to scripts: only standard built-ins, promise jobs dropped, no host internals reachable, and no call throws except the constructor.

Tests should pin down a few things. After ResetGlobalScope, a global defined before is undefined, and a prelude reload works. A reset from the busy hook gives kBusy. A step call with no run gives kNoRun. A call that allocates past memory_limit fails with kOutOfMemory, but garbage freed before the check does not trip it. A timeout during RestoreRunState returns the error, not a count. A cancel issued between calls does not affect the next call. At the engine level, after a stopping error every later call of the run returns that error without evaluating anything, and EndRun clears it.